The year list in the partial-combination form is filled by a loop that is hard to read. The first and last draw years are re-indexed out of the draw record inside the loop condition, and the 1000-year cap is unmentioned in the comment. I want the same years listed, with the loop's bounds plainly readable and explained.

In frmTeilkombi::Form_Load, when GehalteneZiehungen() returns at least one, the loop counts a 64-bit j from Spieljahr[1] while j is no greater than Spieljahr[n] and j - Spieljahr[1] stays under 1000. Each pass it reads both ends straight from LOTTO1, so the bounds are buried in the condition and the cap on a thousand years is never explained. The loop works: the 64-bit counter covers a damaged record holding the largest year. It is just hard to check at a glance.

I'll read the first and last years once into const int64_t locals, use them in the condition, and brace the if body so the comment sits inside it. The comment will also state the thousand-year limit. The widening to 64 bits stays, so the overflow case and the upper bound behave as before. An empty or reversed range still adds nothing, and the 1955 preselection after the loop is untouched. frmAnzeige::Form_Load builds its following-years list the same way, so I'll change it alike. A test should check that a normal range gives every year, that a record ending at the largest int32 year lists no more than a thousand entries without hanging, and that a single draw gives exactly one year.